The random-statement model test for the strings engine prints a debug line with compaction counts to stdout on every seed, cluttering test output, even though those counts are already recorded as test properties. Each run is also fairly short, so rarer engine states and value-formatting paths are probably seldom reached. Quiet output and deeper random runs are wanted.

Today random_statements_match_the_model picks one of two model_case configurations by seed % 2: a tiny one (heap_size 64, list_capacity 1, free_stack_capacity 1) and a larger one (heap_size 2048, list_capacity 8, free_stack_capacity 4). Each runs 1500 random statements, and the suite covers seeds 1 through 20. After the run it checks that segment compaction moved a variable, records moved_heap and moved_segment with RecordProperty, and then also calls std::printf with the same counts plus a heap_size. That printf is leftover debugging: the properties already carry the numbers into the test report, so I drop the call and, once I confirm nothing else in the file uses <cstdio>, the include too.

To make the model comparison stronger I raise both cases to 6000 statements instead of adding seeds. Longer sequences build up deeper heap and segment states and more compaction cycles, which extra short seeds would mostly repeat. Longer runs likely also hit output paths such as float_text with 16 integer digits and oct_text at narrow bit widths, which are being corrected alongside, so the model should agree with those fixes. The test must still see moved_segment above zero, and I need to check the fourfold runtime stays reasonable across all twenty seeds.